Two gaps in how a dwl flash run ends. First, when a second stop signal arrives shortly after the first, such as SIGTERM right after SIGINT, the run should still end in order as the first signal dictates. It should report the first signal's name, exit with that signal's status, and keep the log record. Second, when the JSON summary can't be written because stdout is a closed pipe, the program exits 74, but the log's result line may not show that. The log should record the exit status the program really ends with.

Today the stop-signal test runs each signal on its own: SIGTERM should give 143, SIGHUP 129, SIGINT 130. Each run is checked for its stderr message naming the signal and for its log record. Nothing covers a second signal arriving while the run is already winding down after the first. In that window a handler could restart the shutdown, overwrite the recorded signal, or let the default action kill the process. Any of those would lose the status or the log. I want the first signal to win. A later one should neither change the status nor cut the ordered ending short.

The closed-pipe case is similar. The JSON run into a closed pipe already ends with 74 and says the summary could not be written. But the failure to write the summary comes after the result line would naturally be composed. So the log probably records the earlier exit code rather than 74. The fix on the program side is to settle the final status before writing the log's result line, or to write that line only once the summary attempt has resolved. I'll check where the summary write and the log close sit relative to each other.

For the tests, I extend the signal case table with a second-signal field. It is zero for the existing cases, and SIGINT is followed by SIGTERM for the new case. The case fields are signal, status, name and second. The test helper runDwlSignalledAt gains a parameter for the second signal, sent about 10 ms later. That helper lives elsewhere and needs the matching change. Because SIGINT now appears twice, the log and fifo file names have to differ per case. I build them from the name plus the second signal's number, so each case gets its own files. The expectations stay keyed on the first signal's name and status, which is exactly the rule I want to pin down.

In the closed-pipe test I pass a log file to the JSON run. I assert that its contents contain "(family 0, code 0, exit 74, ", matching the style the text run's check already uses for exit 0. On failure I print the log so a wrong status is easy to see.